When a client of the CAT or rigctl command server disconnects, we want to undo only what that client started (its transmit key or its CW) and never the operator's own transmission. Today each server keeps its own notes on every client about whether it keyed or sent CW. Those notes duplicate what the radio already records for each client, and they can drift from it. Only one record should decide what gets undone.

Right now the CAT processor sets activity->keyedTransmitter before awaiting setTransmit for TX/TX1/TX2 and clears it after an RX. The rigctl processor does the same around its set-transmit command. KY marks startedCW when handleCW yields a call. RadioControlling::makeSafe then reads those two booleans to decide whether to clear CW and unkey. The bookkeeping is fragile. If the RX call throws, the flag stays set. startedCW is raised before the CW call has run. And every new command server would have to copy the same pattern. ClientActivity already carries an identity that the radio's ledger knows, and setTransmit and clearCW are passed that identity. So the radio side can probably tell on its own what a departing client has going. I'll drop both flags, the notes in both processors, and makeSafe, and keep ClientActivity as an identity only.

Anything that calls makeSafe, its declaration, and tests that build ClientActivity with those fields all still need a look and an update. The disconnect path has to get its cleanup from the identity instead. Tests should check these cases. A client that keys via TX or rigctl and disconnects leaves the radio unkeyed. A client that keyed and then sent RX, or never keyed, leaves the operator's transmission alone. CW started with KY is cleared when its sender goes.